The platform graphics code lives in a bare top-level `gfx` namespace, and its headers are included by generic paths like "platform/gfx/...". Both can collide with other libraries once the project is consumed as a library. The headers should sit under the project's `sonolog` prefix, and everything should live in the `sonolog` namespace, starting with the half-block renderer test.

Right now the HalfBlocks test includes "platform/gfx/HalfBlocks.h" and "platform/gfx/Canvas.h" and wraps its anonymous-namespace test in `namespace gfx`. The library already exposes `<sonolog/sonolog.h>` and has a `sonolog` namespace. So the remaining `gfx`, `meter` and `controls` namespaces, along with the unprefixed include roots, are the inconsistency. Any consumer that also has a "platform/..." directory or its own `gfx` namespace would clash. I'm moving the headers under a `sonolog/` directory and nesting the namespaces as `sonolog::gfx` and the like. That is simpler than adding a separate wrapper header or aliases.

For this test, only the include paths and the opening and closing namespace lines change. I'm using the C++17 nested form `sonolog::gfx` on both ends so the closing comment still matches. The test body refers to gfx types unqualified and should keep compiling inside the new namespace. Every other source, test, tool and example needs the same treatment, and code outside the namespace needs either qualification or a `using namespace sonolog`. The build's include directories probably need a look too. The existing HalfBlocks assertions are the check: they should pass unchanged.